The diagram window header and the time-diagram dialog source don't match the project's formatting conventions. In the header, trailing comments on the style and curve-spec fields are padded into a wide column. The marker enum sits on one long line. MoveToAA packs two statements onto one line. In the dialog source, short guarded statements wrap onto a second line, which is inconsistent with the rest of the code. Please bring these files in line with the formatter's output so that later edits produce clean, focused diffs. Behaviour must not change.

The header declares DIAGRAMSTYLE, CURVESPEC, the MarkerType enum and the CA1DiagramWnd class. Several members carry trailing comments that were hand-aligned into a wide column with extra spaces, for example nDisplayType, nFontSize, nMargin, rcPlot and nCFMarkerSize, and the three unsigned fields in CURVESPEC. The formatter doesn't keep that column. It aligns trailing comments only across consecutive lines, so a run of lines shares a column and a lone line gets a fixed gap. Because of that mismatch, every run of the formatter or touch to these structs produces whitespace noise.

The cause is plain drift. The files were written by hand before, or apart from, the formatting rules. I'll let the formatter decide everything rather than hand-tune the spacing. That way the output is reproducible, and a later check can enforce it. The alternative would be to configure the formatter to preserve the wide column, but that would fight the layout used everywhere else in the project.

Concretely, the padded comments collapse to the formatter's alignment. The MarkerType enum, which runs past the column limit on one line, gets broken into one enumerator per line with no trailing comma. The inline MoveToAA body, which puts two assignments on one line, gets expanded to one statement per line. In the dialog source the opposite happens: short single-statement ifs such as the m_pView guards in SetDisplayType, Initialize, ReadControls, WriteControls and UpdatePage fit on one line and are joined. Long FormatText calls in ComputeStatistics get rewrapped. The else with a single assignment also ends up on the same line. All of this is whitespace and line breaking only. No token, value, default or comment text changes, so nDisplayType still defaults to 1, nMargin to 8 and nCFMarkerSize to 4, and the enumerator values stay 0 through 4.

The edge cases are the comments themselves. Their text has to stay intact, including the rcPlot formula and the marker-type legend in CURVESPEC. The enum must keep its explicit underlying type. Other files in the project probably have the same drift and may need the same pass. That still needs a look, so the formatting stays consistent across the tree.

No new behaviour needs a test. The meaningful check is that the project builds unchanged and that running the formatter again on these files yields no further edits. If there's a CI format check, it should pass on these files afterwards. Existing diagram and dialog tests, if any, should keep passing untouched.